The per-puzzle document object also carries state that belongs to the user and the running program: the remembered last-used file names (compare, html, png, text, ipuz and so on), the profile, the scoring settings and the default word file. Because of this, document and application settings are tangled together. They should live separately. The compare dialog and the other dialogs and commands should then read and write them as application state, and the document should describe only the puzzle.

Right now CompareDlg gets only a Rooster2Doc. It pre-fills fileEdit from m_doc.lastFiles.compare. It passes that same field to ChooseRememberedFile in OnBrowse. It writes the chosen name back to m_doc.lastFiles.compare after a successful comparison in OnCompareNow. The remembered name has nothing to do with the puzzle being edited, though. It is a user preference, like the profile and the scoring settings. I'm moving that kind of state into a separate AppState. The dialog will take it as a constructor argument next to the document and keep it as m_app. It still keeps m_doc, because the comparison itself works on the document.

I could have reached the app state through the document, for example with a back-pointer. That would keep the coupling the split is meant to remove, so I'm passing AppState explicitly instead, the same way FileCommands, GridController and SearchOptionsDlg will. The header needs an m_app reference member and a changed constructor signature. Every place that constructs CompareDlg has to pass the app state, and those places still need checking. Behaviour should stay the same: the remembered path is only updated after a comparison that does not end in the early return. A test should build the dialog with a fake chooser and an AppState whose compare path is set. It should check that the line edit shows that path, and that a successful comparison stores the new name in the app state, not in the document.